Only one main window should ever run. Today nothing stops a second main window from being created and started while the first still exists. That risks two windows fighting over the same player, settings and skin. A second attempt should be refused before it does any of its start-up work. It must not create a player. The first window must keep running and keep getting its messages. Once the first window has gone, starting a new main window must work again.

The main window test file already checks that the window starts with the first entry, the volume and the clock. It also checks that it fails without a player or a skin. It has no test for what happens when a second `app::MainWindow` calls `create()` while one already exists. Other areas are adding one-instance behaviour as well. The equalizer now brings its open window to the front instead of making a second. The window system tests check windows by class through `findWindowOfClass` and `isWindowOfClass`. That suggests `MainWindow::create` can ask whether a window of its class already exists and refuse early.

The refusal has to come before the player is made. So the check belongs at the very start of `create()`, ahead of calling `makePlayer`. It should not live in the window procedure's create handling, where the start-up work has probably already begun. The second object should return false and leave `window()` as `platform::kNoWindow`. When it is destroyed, it must not touch the first window's state, and `platform::mainWindow()` must still point at the first. A refused instance gets a `showMessage` callback. I have the test pass a no-op one, because I'm not sure whether a refusal should tell the user anything.

The test should pin down several things. The second window's `makePlayer` must never be called, so its start-up count stays at zero. The first window must still be a window, still be the main window, and still respond to input: a KeyDown should lower its volume. After the first window is reset, its handle should stop being a window, and a fresh `start()` should succeed. That proves the check looks at live windows and not at a flag that stays set. While I'm in this file, I'm also changing one comment to say "current entry" instead of "selected entry".